The formatting code and its snprintf comparison test use the name `spec` for three different things: the directive text the test builds, such as a percent sign followed by flags, width and precision; the parsed `Conversion` as written in the format string; and the `Conversion` after its '*' width and precision have been filled in. Readers have to work out which one is meant each time. Each should get a name that says what it is. The test file should also be laid out the way the project's formatter lays it out. Behaviour must not change.

In the test, `EqualsSnprintf` builds a string called `spec` from a percent sign, the flags, the width text and the precision text. It then wraps it with a conversion letter in angle brackets to get `format`. For integer kinds it builds a second format with "ll" inserted before the letter, so that the C reference gets a `long long` or `unsigned long long`. That local is not a conversion specification in the C sense, because it lacks the length modifier and the conversion letter. In the formatter itself, `Resolve` takes a `const Conversion &spec`, and `Format` keeps a `const Conversion *spec` that is re-pointed at `starred` once the stars are resolved. The same word therefore names the prefix text, the conversion as parsed, and a pointer that may end up at the resolved copy.

I am renaming each use by its role. In `Resolve` the input is the conversion as written in the format string, before any '*' is replaced, so it becomes `written`. The comment above the function uses the same word, and it should say "`written` with its '*' width and precision taken from `items`". The pointer in `Format` becomes `conversion`, which matches `s.conversion`, the thing it starts out pointing at. In the test the local becomes `directive`. It is the part of the directive that the test varies, and the name no longer suggests a full specification. I considered calling it `prefix`, but `directive` reads better next to `format`.

The order of statements stays exactly as it is, and nothing is restructured. `Resolve` still copies its input into `out`, clears `widthStar` and `precisionStar`, and takes a number for each star. A negative width still adds the '-' flag when it is missing, and a negative precision still becomes no precision. `Format` still returns early if `Resolve` fails or if the items run out after the stars are consumed. Because only names change, the risk is a missed occurrence. In `Format` the pointer appears in the kind check, the star check, the `Resolve` call, the reassignment and the final dereference into `c`, and all of them have to move together. Any other uses of `spec` in the formatter probably need a look too.

Several `check(...)` calls in the test already run past the line length the project formats to. The Signed and Char cases build their expected string with a `C(...)` call that has to wrap. I am letting the formatter decide the breaks rather than wrapping by hand. The same formatter pass also wants to change layouts that the rename does not touch. It joins the `default:` branch of the `switch` in `C` onto one line, realigns the columns of the `doubles` initializer, and regroups `widths` into two rows of three pairs. I am taking those changes as well so that the file comes out clean when it is run through the formatter.

There are a few edge cases to keep intact. The `default` branch of `C` must still pass both stars before `x`. The `widths` list must keep its six pairs in the same order, including the "*" pair with 9 and the one with -9. The `doubles` list must keep its values, including negative zero and the very small negative value at the end. A reflow that silently drops or reorders an element would weaken the comparison without failing any test.

No new test is needed. `EqualsSnprintf` already compares the formatter against `std::snprintf` across flags, widths, precisions and value kinds, including stars with negative values. It should pass unchanged after the rename. If it does, that shows the starred path through `Resolve` and the re-pointing in `Format` still behave as before.